Each editor view (image edit, mode test, demo) has its own copy of the same code to find the application and main frame, and its own hook for running modal dialogs. Dialogs bypass the application's prompt handling. The views should share one lookup and one dialog-running path, and every view's dialogs should go through the application.

Today CEditImgView, CModetestView and CDemoView each define App() and MainFrame() with the same body. App() walks from GetDocument() through GetDocTemplate() to App(), and MainFrame() asks the app for its main frame. For dialogs, CEditImgView keeps a static std::function ExecDialog, and the other two assign an execDialog member in their constructors. All of these fall back to dialog.exec(). I am moving App() and MainFrame() into the CView base and adding ExecDialog(QDialog&). When an app is reachable it calls app->Prompts().runModal(dialog), so that every modal dialog passes through one place that tests can intercept. When the document or its template is missing, App() returns null, and ExecDialog falls back to plain exec() so a detached view still works.

The per-view copies, their includes and the constructor assignments of execDialog all have to go. Call sites that used the old hooks need a look, and so do tests that replaced the static ExecDialog; they now go through Prompts instead. A test should check three things. First, a view with no document or no template gets null from App() and MainFrame(). Second, with an app present, a dialog opened by the view goes through runModal. Third, without an app it falls back to exec().